The node-writing builtins (setInt, setDouble, the ownership and PARO checks, and the wait-cycle and register-pair helpers) report errors and warnings by passing bare numbers such as 127 to 133 and 184 to 190 to ErrorMessages. Reading any of those call sites means looking the number up elsewhere, and a wrong or swapped number is easy to miss in review. The file also keeps its own copy of the zero register and includes EvalResults from an outdated location. The code should say which message it raises by name, use the shared zero register, and behave exactly as it does today.

Right now every CustomFunctionsException and CustomFunctionsValueException throw in NodeWriter uses a literal message index. setInt passes 188 for a wrong argument count and 189 and 190 for bad first and second arguments. setDouble passes 184 through 187. checkOwnership's refuse lambda passes 133 and computes the sequencer number inline inside the format call. The PARO check passes 132. varWords passes 129 and 130 for frequency and phase, and 127 when a real value meets a direct write. warnPrecision passes 128. InstrumentNodes::getNodeMapEntry does the same with 131. Each number only means something once you open the message table.

I want a name for every one of these messages, in the msg namespace, spelled to match what the error says: kSetIntArgumentCount, kSetDoubleThirdNotConst, kSequencerCannotDrive, kNodeRequiresParo, kNodeDoesNotExist, and so on. The names probably have to live next to ErrorMessages so that every builtin can share them. I need to make sure each one equals the number it replaces, because the text users see must not change. An enum would tie ErrorMessages' signature to one type, and a plain local `#define` would leak into other files. Named integer constants are the least intrusive choice. I still need to check that they convert cleanly to whatever ErrorMessages::text and format take.

Because the new calls are longer, several throws no longer fit on one line and get wrapped. In refuse I am pulling the sequencer calculation out into a named std::int32_t local. That keeps the throw on one line and makes clear what the first format argument stands for. The calculation itself, channelGrouping times awgIndex plus deviceIndex, stays exactly the same, as does the second argument of 0 to CustomFunctionsValueException. I still need to check the types of those settings fields so the int32 local does not narrow anything. In varWords, the eFREQUENCY and ePHASE cases become two-line cases for the same reason. The default case and the check on `soft` keep their logic.

The file-local `const AsmRegister R0{0}` duplicates something that belongs with the assembler helpers. I am dropping it and using the shared kR0 in every ADDI and SUSER call that used R0: softWrite, directWrite, storeWords, appendWaitCycles and storeRegisterPair. kR0 has to be register 0 too, otherwise every immediate load would add onto a real register value. I will confirm it is declared in a header this file already includes, probably under asm. Separately, EvalResults.hpp now comes from asm rather than codegen, because the codegen location is outdated. Any other files that include it from the old path need updating as part of the same move.

Edge cases are mostly about mapping the numbers correctly. The setDouble constants are easy to swap, because 185 and 186 are adjacent and both describe a bad argument, and the same goes for 189 and 190 in setInt. The warning path goes through warning_ and only fires when a callback is set, and that stays as it is.

Tests should confirm that each error path still produces the same message text as before. That means setInt and setDouble with the wrong argument count or wrong argument types, setDouble with a third argument that is not constant, a path on another sequencer's awg, a sine oscillator-select node without PARO, an unknown node path, frequency and phase nodes written from a variable, and the precision warning. A codegen test should show that the ADDI sequences still load from register zero, so the generated assembly does not change.